The prover kernel can swap an object for a copy with a different type, but it cannot give an object a new name. We need renaming that keeps the object's place among the given or required objects and redirects its references, without altering anything shared with copies, cases or undone steps.

Right now TKernel::ChangeObjectType builds a new TVar with v.Name and the new type. It keeps that TVar alive in owned_ and puts it in the right object list by looking up the section with SectionOf. Per the header comment, it also points this kernel's condition references at the new object and never mutates the shared original. Renaming needs exactly the same work, only the name differs and the type stays v.Type. Copying the body would duplicate the section lookup and the repointing. So I'm moving the body into a private Replace(v, name, type). ChangeObjectType calls it with (v.Name, type) and the new public RenameObject calls it with (name, v.Type). Type changes keep behaving exactly as they do now.

Tests should check several things. The renamed object takes the old one's position in the same list, and conditions refer to it. The old TVar keeps its old name, so a copied kernel still sees the old name. A type change still keeps the name. Whether a rename that clashes with an existing name needs to be rejected probably has to be handled by the caller, and that still needs a look.